The installer's argument and folder tests repeat checks that other suites already make. A silent user-scope install with a misspelt switch is run by the bundle script. A user's absolute data and config homes are exercised by the install scenario under a display. Keeping copies here makes the file longer and makes it harder to see what only this file proves.

I want this file reduced to the cases nowhere else covers, with a header note saying where the dropped ones live. The "no home folder" failure should sit in the folder table with the other cases rather than trail after the loop as a separate check.

Two tables drive the tests. `InstallerArgumentsTest` feeds argument lists to the parser and checks success, scope and message. The cases cover mixed-case switches, `/install /user` giving `InstallScope::User`, `/machine /install`, an empty list and a lone `/silent` each giving "nothing to do", a single string with a space in it, `--force` as an unknown argument, and `/user` with `/machine` excluding each other. `InstallTargetTest` passes scope, root flag, an environment map and a password-database home to `InstallTarget::Choose`. It asserts success, then compares runtime root, store path and hive. After the loop, a separate block calls `Choose` for user scope with no environment and an empty password home, and expects failure with "home folder" in the error.

Several of these rows repeat what other suites already do. The bundle script runs the installer with `/silent /install /user` and also with a misspelt switch, so the `/install /user` row and the `--force` row add nothing. The install scenario under a display uses a user's absolute `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, which is what the first folder row checks. The empty argument list also goes. "nothing to do" is still reached through the lone `/silent` row, and "unknown argument" through the space-joined string, so each message keeps one case here. I'll put a short note at the top of the file saying which suites own the dropped cases, so nobody adds them back.

The no-home check is the one path in the folder tests that expects failure, and it sits outside the table only because the loop asserts success. Rather than keep a second call with its own lambda, I'll let the table express failure. An empty expected `runtimeRoot` means `Choose` should return false. The loop then asserts that the return value equals `!c.runtimeRoot.empty()`. On failure it looks for "home folder" in the error; on success it compares runtime root, store path and hive together through `std::tie`. That keeps one comparison and one failure message per row. An explicit `ok` field would also work, but every success row already names a non-empty runtime root, so the empty string is an unambiguous marker and the struct stays short. In the same spirit I'll put the three string members on one declaration, and declare the argument `Case` on its own line so the array can be `const`.

The new row is user scope, not root, an empty environment and an empty password home. Every lookup in the map-backed getenv lambda then misses, which probably reproduces what the old nullptr-returning lambda did. I need to confirm the lambda returns nullptr for a missing key rather than an empty string, because otherwise the row would test relative homes instead of absent ones. The "relative homes are ignored" row still runs as root with `/h` as `HOME`, and the machine row still names its store through `VELLUMVIEW_MACHINE_REGISTRY`. I'm not touching the rows between them.

Comparing `std::tie` results needs `<tuple>`. The includes I can see are gtest and `<map>`, so I should check whether the file already pulls `<tuple>` in or add it. gtest prints tuples on mismatch, which probably includes the `RegistryHive` member, so a failing row still shows all three values under its `SCOPED_TRACE` label.

What the tests should pin down afterwards: the parser accepts switches in any case, refuses an unknown token, refuses an empty action, and rejects both scopes together. `Choose` ignores relative XDG homes, takes the machine store from the environment, and fails with a message naming the home folder when no home can be found at all. The `ASSERT_EQ` inside the loop still stops the test at the first wrong return value, as the old `ASSERT_TRUE` did.